Writing an image to the radio today stops once the last frame is acknowledged, and nobody checks what the radio actually stored. After a write, the radio should be read back so its contents can be compared with what was sent. The app should also say clearly when the write itself went through but that check could not be completed.

Right now CTransferWorker::Run builds a RadioLink and calls either link.Write or link.Read, storing the outcome and, for a read, the image read. For a write, the result holds the outcome and the image that was sent, and nothing else. RadioLink::Write is getting an optional readBack pointer that reads the whole radio over the same connection, plus WriteCompleted() to report whether every frame was acknowledged. So the worker has to pass that pointer when the request asks for verification. It also has to carry two more facts back: whether the write finished, and the read-back image. I'm putting both into TransferResult.

I'll split the lambda so the read path returns early and the write path stays readable. The worker only fills in readBack when the outcome is Done, because Write replaces the buffer only on a complete read and a partial image must never reach the comparison. The controller can then emit ReadBack, or WrittenUnverified when the write completed but the outcome is not Done. Tests should pin down that corrupt or skipped blocks show up byte for byte in the read-back. They should also check that a failed read-back still reports the write as completed.